When the clock builds its list of planetary-hour events, it reads "hl.txt" back in, even though that file is only the copy written out for the user. A damaged or edited copy then produces error messages and can put stray events into the list. The list should come only from the clock's own calculation. Also, if "hl.txt" cannot be written when the day rolls over at midnight, the message box lets timer ticks run underneath it. Those ticks must only keep the status bar going, not do a second minute's work or build the list a second time.

Today BuildEventList treats "hl.txt" as an input. The current test shows this: it writes four lines into "hl.txt", one with the year "20x6" and one with month "99", then calls BuildEventList. It expects exactly one message naming "05/17/20x6 10:00pm", and it expects Jupiter 10:30pm and Venus 11:59pm to appear in CheckListBox1. So whatever sits in the user's copy ends up in what the clock will sound. That is the wrong direction. The clock writes the file for people to read. Once someone edits it, or it gets damaged, the hours it announces drift from the hours it computed.

My fix is to make the list purely the result of the calculation, built once per day and kept in memory, with "hl.txt" only ever written. I could make the parser more tolerant or quieter, but that still lets an edited file decide the events, so I'd rather stop reading the file at all. The test then becomes the opposite claim. A damaged "hl.txt" produces no messages. The list length equals what was listed before the rebuild, and the view holds no "20x6" text. When I count what was listed before, I have to leave out entries marked missed. The jump to midnight passes over events, and those stay shown as missed until the next build drops them, so comparing the raw size would be wrong.

The other half concerns the midnight rollover. The existing scenario makes "hl.txt" a folder and lets the message handler run a nested Timer1Timer one minute later. At present that happens at an arbitrary minute, and the only check is that the time picker shows minute 2. I want the scenario placed at the moment that matters. That is 00:00:10 on 2026-05-18, when the day's list is rebuilt and the file write fails. Inside the message box the nested tick must leave timePickerValue at exactly 00:00:10. Afterwards the list's builtOn date must be 2026-05-18, and the handler must have run exactly once. If the nested tick reached the minute's work, it would probably start a second build and hit the same failing write, which could nest message boxes. So the tick needs a guard that reduces re-entered ticks to the status-bar update.

To keep callers from touching the list directly, I'm making EventList private and exposing a read-only eventList() accessor. Every test use then changes mechanically: the loops in simulatedDay, the size and fired checks in suspendPauseAndTheView, and the "built" checks in clockLeavesWhatExists, including the command-line copy that must never build. Nothing about those assertions changes, only how they reach the list. I should still look for other code that wrote to the member, since a private member will turn any such spot into a compile error.

The edge cases are these. A nested tick may fire after the day has changed but before the build finishes, and it must not see a half-built list. Entries that were passed over are missed, not fired, and must not be replayed. If "hl.txt" is unwritable, the in-memory list still has to be complete. The last case is why the builtOn check comes right after the outer tick, before the folder is removed.

The tests should pin down five things. The nested tick during the midnight message changes nothing but the status. Exactly one message appears. The list is built for the new date. A damaged "hl.txt" yields neither messages nor extra or missing entries. The view's row count matches the list size.